In the team view, a download that was never opened while the team server was reachable only has its summary, not its measurement groups. Exporting it as text, CSV or PDF, printing it, or making a report from it currently writes it without those groups, and the user gets no warning. Instead, these actions should refuse and tell the user to reopen the record once the server is available.

Today, choose_file and print_download in ArchiveWindow check only that a download is open. print_report has no guard of its own and relies on report_input. The team copy of the archive holds some downloads by summary alone, so every one of these paths can produce a file or printout with the groups missing. I'll give InspectionBrowsing a virtual that says whether a download's groups are present. It returns true by default, so local archives behave as before. QtTeamCopyBrowsing overrides it and asks its file about the summary flag, treating an unusable file or an unreadable row as "not held."

On the window side, one helper checks that something is open and that its groups are present. If they are not, it shows a message box with a new "Team" text string saying the groups were never read and asking the user to reopen the record while the server is available. The three entry points call this helper, and choose_file and print_download no longer check "open" themselves. The message lives in the team texts header next to the other team-copy strings.

A test should open a summary-only room while the server is down and press each of the six export, print and report buttons. Each press should show exactly this one message, and no file should be written.